Road placement should refuse ground that is too steep. When a Lua script asks RoadSmoothTerrain(road, 'test') about a road, it should answer "tooSteep" if the ground tilts more than about 20 degrees across the road or climbs more than about 30 degrees along it, and an empty string otherwise. The test mode must never change the terrain heights, so scripts can check a spot before they commit to it.

The existing Lua flattening tests cover the order in which road checks decide and how levelling tilts and blends blocked vertices. Nothing yet pins down how test mode judges slope. Two limits matter, and they belong to different directions. Across the road, the tilt limit is 20 degrees. Along the road, the slope limit is 30 degrees. If a single threshold were used, or the axes were swapped, a gentle climb could be refused or a sideways lean accepted. Road pieces now also mark vertices as blocked in TerrainFlattening, so I want the steepness verdict checked on its own, apart from blocking.

The test should use StraightRoad(2000, 4400) with planar ground, writing the same heights to both the base and visible layers. It needs four cases. The ground rises per row (across the road) at about 6 degrees and about 27 degrees, and per column (along the road) at about 11 degrees and about 37 degrees. Each direction thus gets one case under its limit and one over it. Before each case I call TerrainFlattening::Reset() so that state from the last plane is cleared. I record Heights(false) beforehand and require it to be unchanged afterwards. Test mode should be read-only even when the answer is empty.